The shared test-fixture helpers that build levels, walls, sprites and overlays have become verbose: several short helpers span many lines of field-by-field assignment, which buries the intent of each fixture. I want these helpers tightened so each one reads at a glance, with no change to what they produce. The wall numbers they return, the colours and order of the default room walls, and the contents of each sprite and sprite definition must stay exactly the same. Tests that depend on them should keep passing untouched.

Right now `addWall` default-constructs a `Wall`, assigns `height` and `image`, pushes it, and returns `level.walls.size()` as a one-based wall number. `room` calls it three times in a row for `WALL`, `FLOOR` and `CEILING`. `addSprite` builds a `SpriteDefinition` and a `Sprite` the same way, one field at a time, and marks the sprite visible. `solidImage` and `Overlay::at` each wrap a single expression over three lines. None of this is wrong. It is just longer than the logic warrants.

My plan is to build `Wall`, `SpriteDefinition` and `Sprite` with brace initialisation in the `push_back` call. The three `room` calls become a loop over an initializer list of the three colours, and the one-expression functions go on one line. I am avoiding designated initialisers because I am not sure the project builds as C++20, and positional braces work either way. The loop keeps the order `WALL`, `FLOOR`, `CEILING`, so those walls still get numbers 1, 2 and 3. Code that indexes the grids by those numbers sees no difference.

The real risk is that positional aggregate initialisation depends on member declaration order. `Wall{storeys, image}` assumes `height` comes before `image`. `SpriteDefinition{image, scale, move}` assumes that exact order, and `Sprite{definition, position, true}` assumes `definition`, `position`, `isVisible`. I have to check each struct's declaration. If `scale` and `move` were swapped, the double and the `Vec2` should fail to convert and the build would catch it, but a reordering between same-typed members would compile and silently put values in the wrong fields. The structs must also remain aggregates, with no user-declared constructors. Any members after the ones I list get value-initialised or take their default member initialisers, which is probably close to what default construction gave before, but I should confirm that nothing ahead of them is skipped.

For testing, the existing suites that use `room` and `addSprite` are the main guard. It is worth pinning that the first three wall numbers are 1, 2 and 3 with the expected solid colours. A sprite added with a non-default `move` and `scale` should read those values back from its definition, and it should be visible at the given position. That assertion is what would catch a member-order mix-up.